In the catalog frame's detailed arrangement, the picture info text and the column captions in the grid are drawn at the fixed pixel size from the font setting. When the desktop font is larger than the design font, the rest of the window scales up but these texts stay small. The row height reserved for the info block is also computed from the unscaled size. The info lines and captions should grow and shrink with the surrounding texts of the window, including in a form shrunk to fit the screen. The height reserved for each info line should match what is actually drawn.

Today Tcatalogframe sets its text font in two places, Layout for the carDetailed case and DrawGrid1DrawCell for captions, and both do it through ReadParamFont(FFontText, ...). That gives the design pixel height unchanged. DrawInfo passes a scale of 1 to DrawImageInfoText. InfoLineHeight takes the FontHeight parameter (default 8), applies abs, multiplies by 1.1 and rounds. None of these consult the form's scaling, so under a larger desktop font these texts look out of step with their neighbours. The caption column widths derived from TextHeight("W") in Layout are probably too narrow for the same reason.

The form-scaling module offers ShownTextScale(control). It returns 1 while desktop scaling is inactive. Otherwise it returns FormScale times the parent form's ShownFontFactor, which covers the shrink-to-fit case. I can't just assign the form's shown font, because these texts use their own configured font, FFontText, not the form's. So I'll keep that font and scale its size. SetInfoTextFont with ShownTextScale(*this) does that in Layout and in the caption drawing. DrawInfo passes the same scale to DrawImageInfoText, so the measuring and the drawing agree.

InfoLineHeight has to reproduce how the lines are drawn, not an approximation. The scaled pixel height is rounded first, and then the 1.1 line factor is applied and rounded again. A single rounding of height × scale × 1.1 could be off by one pixel from the drawn line pitch. Over several lines that error accumulates and clips the last line of the info block. I'm assuming DrawImageInfoText rounds the scaled font height before spacing lines; that still needs a look. InfoHeight goes through InfoLineHeight, so it follows automatically. When the scale is 1, the inner Round32 of an integer leaves the old value unchanged.

A test should check three things. First, with scaling inactive, InfoLineHeight and the caption font equal the old values. Second, with an active scale greater than 1, InfoLineHeight equals the double-rounded value, and the detailed caption column widens accordingly. Third, a form made smaller to fit the screen reduces the scale below the plain desktop factor.